The embedded server's send call takes a payload of any length. A frame longer than a connection will accept makes the peer close the connection, or leaves a client stalled waiting for the rest. Such a send should be refused up front with an invalid-parameter error and send nothing. A reply on the UDP endpoint should also report how many bytes the datagram carried instead of a bare 0.

Right now librylserver_send checks only for a null connection, a negative length, or a null pointer with a positive length. It then resolves the token, wraps the payload in a PlainFrame and sends the parts, returning 0 or -1. Nothing stops a payload past the largest frame, so the bytes go out and the peer drops the connection or hangs. I'll compare the length against the shared frame-length limit from ryl_defaults.h and fail with RYL_INVALID_PARAM before the token is resolved. That way the error is the same whether or not the connection still exists, and no partial frame is ever written. For the UDP kind, still only inside its own handler, I'll call the endpoint's send_message directly. That gives the datagram's byte count, header included. Stream sends keep returning 0.

The test should cover both TCP and the unix socket. A send one byte over 0xA00000 should return 8196 with tlsErrno set to the same value. A send of exactly 0xA00000 should go through and return 0. The peer should then read the full largest frame followed by the normal reply. The UDP reply result also needs checking once it is stored.